Every report run first saves its six pictures as BMP files in a working folder. These are the section, the scheme, the M, V and w diagrams and the reactions. The report writer is then handed that folder and reads the pictures back by file name. This makes the document depend on files in a temporary folder that exist only to be read straight back. It also forces tests to create or imagine folders. The pictures should go straight from drawing into the document, held in memory, in both report paths. Stopping between pictures and the progress message must keep working.

Today the report pictures travel through the disk. IzradiIzvjestaj calls SpremiSlike with the private folder and the report look. IzvjestajUMemoriji calls SpremiSlikeSNapretkom, which draws each picture into one QImage and writes it with SpremiBmp to mapa plus the matching DatotekeSlika name, checking for a stop request between pictures. PisiIzvjestaj then takes the folder as a string, and SlikeUMapi turns it into six paths that PisiPoglavlja inserts. Nothing else needs those BMP files. Writing them and then loading them back adds a dependency on the file system and a failure point.

The approach I want is to carry the pictures themselves. TSlikeIzvjestaja keeps its six members, Presjek, Shema, M, V, W and R, but each becomes a TSlikaDokumenta instead of a path string. That way PisiIzvjestaj and PisiPoglavlja get the bytes and a name directly, and SlikeUMapi goes away. I could have kept the paths and only read the files earlier, but that still writes the files for nothing. A drawing function in a new SlikeIzvjestaja header returns the struct from the input, the results and a look. For the cancellable path it also takes a callback. SpremiSlikeSNapretkom then shrinks to SlikeSNapretkom: it reports 0 with "Crtanje slika…" and passes a lambda that throws EPrekinuto when Prekinuto says so. Stop granularity now depends on where the drawing function calls that callback. It should be between pictures, as before, and I need to make sure it is. The old code also checked for a stop right after the first progress report. Now the first check comes from the callback.

The folder does not vanish entirely. IzvjestajUMemoriji still builds its TPrivatnaMapa because DokumentIliPdf takes radna.Put(), probably for the PDF conversion. IzradiIzvjestaj still clears old working copies in PrivremenaMapa and keeps radna. Whether radna is still needed there, or only the cleanup is, needs a look, but I leave both in place for now. Only the picture calls change, and both callers pass the same slike to PisiIzvjestaj.

The declaration of PisiIzvjestaj changes its third parameter. A forward declaration of struct TSlikeIzvjestaja keeps that header from pulling in the pictures header. Its comment should say the pictures come as the drawing function produces them, not from a folder ending in '/'. This file must include SlikeIzvjestaja.h. Every caller that passed a folder string needs updating, and that is mostly tests.

For the tests, the Word recorder cannot hold real images. A helper, ImenaSlika, gives pictures with only their DatotekeSlika names and no bytes. The recorder logs AddPicture with the name and a byte count, such as "nostrel_shema.bmp", 0 B, instead of a path. Blokovi then takes the quoted text as the picture name without stripping a directory.

The picture-order test should pin the order in which chapters insert pictures: scheme, section, M, V, R, w. It should also pin that each entry carries its name and size. It no longer belongs with a temporary folder, so its name should change. The Word failure test relied on an empty folder to make the first picture (block 15) fail. It should now pass pictures without bytes and still expect the earlier paragraphs to be handed over and EGreska thrown. The page test can draw real pictures with the screen look and pass them directly.